When another program holds a lock on the results file, saving an answer does not follow the wait limit that already applies to question database files. It falls back to whatever the SQLite driver does by default. The learner can be left waiting longer than on a locked question database, or for a different time. A lock on the results file should be waited on for the same bounded time as a locked question database, and no longer. The first failed answer should tell the learner once, and later answers should not make them wait again.

The connection class in the answers store adds a QSQLITE database and only sets QSQLITE_OPEN_READONLY when it opens the file read-only. It sets no busy timeout at all. How long a locked results file blocks is therefore left to the driver's default, which probably differs from the wait that filecheck applies to question database files. The fix is to always put a QSQLITE_BUSY_TIMEOUT, taken from filecheck::lockWaitMs(), into the connect options. The read-only flag is appended with a semicolon when needed. I prefer this to adding a separate timing knob for answers, because one setting then governs every lock wait, and tests can shorten both with filecheck::setLockWaitMs. Open failures keep throwing DbError with Open or Refused as before.

The recorder already tells the learner once and then stops, as recorderTellsOnceAndStops checks. What is new is the locked case. I need to confirm that a busy error surfaces through the same path, so that record reports it on the first call only.

The test sets a 50 ms wait, saves one answer, and then holds a fixture::FileLock on the results file. It then checks that the first record call reports the problem, a second one does not, and dueItemCount gives std::nullopt while the lock is held. The whole sequence must finish well under 2000 ms. After the lock is released, the file must still hold only the one original answer, so nothing half-written slipped in.